When the progress database sits in a home folder mounted from a server (NFS, SSHFS) and the game runs on two machines, each machine can keep old pages and the old file length in its caches. SQLite then writes in place on stale data, and games recorded on one machine can be lost or the file can be damaged. Progress kept on a network folder should stay correct when several machines use it. Every finished game should be stored exactly once, even when writing to the server fails for a while. Local disks should behave as they do today.

Today the store opens one SQLite database and works on it in place. Each TAction marks the store busy, sets a wait budget and relies on SQLite's own locking and a busy handler to wait for another copy. That works on a local disk. On a network mount, though, each client caches the file's length and pages, so SQLite's locks and page reads cannot be trusted. A write from machine B can build on pages that machine A changed but B never saw.

I will keep SQLite in place but move where it runs. When the folder is on a network file system, each action takes a lock file beside the database. The lock file is created on the server, so every machine sees it. The action then reads the whole shared file into a private copy in a QTemporaryDir and lets SQLite work on that copy. At the end, if the bytes differ from what was read, the copy replaces the shared file as a new file under the old name. No machine has cached pages for a file that did not exist before, so the stale-cache problem goes away. I considered tuning SQLite's locking or VFS, but that still reads through the same caches and is not a real fix.

In the header this needs the following. BeginCopy and EndCopy are called from TAction's constructor and destructor. WriteBack does the replacement. CopyFailed records a problem and closes the file. Ready lets queries report a failed copy instead of touching nothing. The store also needs members for the copy path, the original contents, the temporary folder, the held TLockFile and the copy problem. Between actions the database is closed, so IsOpen has to report true when the last action left it open; reopenFlags_ remembers the flags for the next action's open. A static CopyEverywhere switch lets tests exercise the copying on a local scratch disk. The network check walks up to the nearest existing folder, because the state folder may not exist yet. SSHFS can briefly report ENOENT or ESTALE around a rename, so the file layer's Open retries ESTALE, and ENOENT on an opening that would create the file, on network mounts.

Edge cases need care. The lock may be held elsewhere past the wait, or the shared file may be unreadable; then the action has no copy, and calls must fail with a clear problem. Writing back can fail after SQLite has committed to the copy, and in that case the game must stay waiting. It must not be stored twice on the retry, so the next action has to start from the server's file, not from the local copy. A failing close after a successful write must not count as failure.

Tests: I will parameterise the two-process folding test over in-place and copied modes, with one action per game, and check that all exposures and history rows arrive. A second test sets a write budget big enough for the private copy but too small for the write-back. It checks that one game waits, is stored on the next record, and appears exactly once.